DynamicLibrary keeps a copy of the loader's message from the last failed Load and exposes it through LastError(). We want to drop this error reporting so the class only holds its library handle. Load should simply report success or failure, and moving an instance should only transfer the handle.

Today Load calls Unload and clears lastError_. If the name is empty it returns false. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into lastError_, using an empty string when dlerror returns null. The move constructor and move assignment carry that string across with std::move, which is the only reason for the <utility> include. Each instance therefore pays for a std::string, and the move operations do more than pass the handle along. I'm removing lastError_ and the LastError() accessor from the header. Load goes back to returning whether handle_ is non-null, and the move operations only take the handle and null out the source.

LastError() is public, so I still need to search the project for callers, probably in logging around plugin loading. Each one has to be changed to report the failure another way or to drop the message. The empty-name path and the Unload-first behaviour stay as they are. Tests should check three things. A failed or empty-name Load returns false and leaves IsLoaded() false. A move leaves the source unloaded while the destination keeps the handle. Self-move-assignment keeps the handle.